Server-kind HTTP requests can currently block their caller while they wait for a response. That wait spins a nested event loop, which can re-enter other code at unexpected moments. Callers should instead react when a request reports that it has completed, with no blocking wait. The header comments should describe that model.

Right now `waitForResponse(int ms)` returns false at once for client-kind requests. For server-kind requests it runs a local `QEventLoop`, which quits either on a single-shot timer after `ms` or on `completed`, and then reports whether `readyState_` is 4. That nested loop is the problem. While it runs, queued events and other signals get dispatched inside whatever code called the wait. That invites re-entrancy bugs. It is also the only reason the source file includes `QEventLoop`. Every request already emits `completed` from `onFinished` after it sets `readyState_` to 4, so a blocking wait is unnecessary. I could keep the method and document it as discouraged, but that leaves the hazard in place. Removing it makes the signal the single route.

Any remaining callers of `waitForResponse` still need a look. They probably have to be rewritten to connect to `completed` and continue from there. A timeout they relied on through `ms` has to come from elsewhere, either the server kind's own receive limit or the owner abandoning the request. The comments change accordingly: client-kind requests run until their owner gives up, and both kinds report `completed`. A test should pin down that `completed` fires exactly once with `readyState()` equal to 4 for both kinds.